Matching rows by key shape in WorkflowModel::matchRows does a hash lookup for every row in the "before" array, even though consecutive rows almost always share the same set of keys. On large arrays this lookup cost adds up. Grouping should get cheaper for the common case where a run of rows has one shape. The grouping result must stay the same, including how hash clashes between different key patterns are skipped.

Right now, for each undecided row that has keys, the loop looks up the row's keyPattern hash in shapeOfKeys. On a miss it starts a new Shape with that row as its rep. On a hit where sameKeys disagrees with the rep, it treats the hit as a hash clash and skips the row. Otherwise it appends the row to the found shape. Since rows in a JSON array usually share one layout, the lookup nearly always lands on the same shape as the row before. I can remember that shape's index in a local, last, and check it first. If the row's keyPattern equals the pattern of last's rep and sameKeys agrees, I append the row directly with no hash lookup.

If that check fails, I fall back to the existing lookup, insert, or clash-skip logic and then update last to whatever was found. A skipped clash row leaves last unchanged, so later rows still get the fast check against the previous shape. The hash comparison before sameKeys keeps mismatches cheap. The outcome should be identical, because a row only joins last when its keys really match that rep, and the hash-table path still decides everything else.

A test should pin down the resulting shapes and their row lists when shapes alternate (A, B, A), when a single shape runs long, and when skipped or decided rows sit in between. Each row must still end up in the shape its own keys belong to, not the one before it.